When a new location's weather check fails, the location dialog always says the data could not be acquired and suggests trying a different nearby place. That advice is wrong when the pages answered with something unreadable, such as a sign-in page or garbage. In that case the dialog should say so and suggest trying again later.

Today ShowWeather takes only a Found flag. It picks one of three texts: found, no source configured, or kWeatherMissing. kWeatherMissing blames the place and suggests another populated area. But the weather module can now report what its last check came to, as a TWeatherResult from LastResult. Unreadable means a page answered, but no forecast could be read from it. A different place would probably fail the same way at the moment, so the dialog needs a separate message.

I'll give ShowWeather a Result parameter that defaults to TWeatherResult::NotKnown, so existing callers keep their current behaviour. I'll also add a kWeatherUnreadable text that points to Weather Again later as well as a nearby place. The header needs weather_result.h for the type. In the source, LoadLocation should pass LastResult only for a new location whose weather was not found and only when a weather module is present, because that check ran just before the dialog opened. Stored locations get NotKnown.

A test should pin down three things. An Unreadable result shows the new text. A missing weather source still shows the not-configured text. Found still wins over any result.